The code is formatted unevenly. In the JSON line writer header, several short members pack a few statements onto one line inside braces. Elsewhere in the project, some signatures wrap early, trailing comments are padded with extra spaces, and empty constructor bodies are written in different ways. The whole codebase should follow one formatting style, the one the project's formatter produces, so that diffs stay small and reviews are about content rather than layout. Behaviour must not change.

In this header the writer's inline members, such as beginObject, beginArray, endArray, the field overloads, nullField, element, put and separator, are each written as a one-line body holding two or three statements. Some other members are already laid out across several lines, endObject for example, or stay on one line because they have a single return, like failed. This mix is what the formatter rewrites. Its rule seems to be that a body with more than one statement gets its own braces and one statement per line. A body that is a single short return stays on one line. I am not changing anything by hand beyond what the formatter would produce.

The other files follow the same pass. Long parameter lists are joined up to a wider column limit. Trailing comments get a single space before them. Empty constructor bodies become "{ }". An operator at a line break moves to the end of the line. So the column limit and the brace rules probably change together in the project's formatter configuration, and that configuration still needs a look to confirm it matches. I prefer running the tool over the tree to hand-editing this one file, because hand edits would drift from the formatter and the next run would undo them.

The risk to check is the meaning of separator. Only the put(',') is inside the if, and m_first = false always runs. Splitting it across lines keeps that, but I check it anyway. No test has to change. The existing tests of the JSON output should pass unchanged, and a formatter check in CI, if one exists, should report nothing left to reformat.